The source tree keeps every header in a few flat folders (app, core, win), so shell, UI, settings, device and router code all sit side by side. The Windows layer also depends on the app layer for basic text helpers: wide/UTF-8 conversion and system error text live in `app`, and logging does too. I want the headers grouped into subfolders by area. The base Windows helpers should belong to the Windows layer, so `win` code no longer reaches up into `app`. Behaviour and log wording must stay the same, and every test and tool should keep building and passing.

This end-to-end test file runs the real program and checks its log, its windows and its screenshots. It includes flat headers such as "app/Localisation.h", "app/Log.h", "app/Screenshot.h", "app/SingleInstance.h", "app/Folders.h", "core/Settings.h", "core/SettingsFile.h", "win/DeviceScan.h" and "win/UniqueHandle.h". Because the tests sit inside namespace app, they call `toUtf8` and `systemErrorText` unqualified, and that works only because those helpers currently live in `app`. It uses them to build expected log lines: "control pipe … ready", "pipe …: <access denied text>", "screenshot …: saved" and "screenshot …: FAILED". It also uses `toUtf8` in `messageBoxText` to read a message box's static text.

The need is structural. The conversion and error-text helpers are Windows-level utilities, but they live in `app`. That forces `win` code, such as the control server that formats "pipe …" errors, to depend on the application layer. I am moving them into a base Windows area under namespace `win`, and logging goes with them. The log test shows `win::openLog` taking the folder path directly rather than reading a data-dir override. At the same time I am splitting the folders by concern: app/shell (Folders, Screenshot, SingleInstance, MainWindow, ConfigFile, Shell), app/ui (Localisation, Logo, Ui), core/settings (Settings, SettingsFile, Validation), win/base (Text, UniqueHandle, Log), win/devices (DeviceScan), win/router, win/control and tools/player.

I could leave forwarding aliases in `app`, such as a using-declaration for `toUtf8`, so call sites stay untouched. I would rather not. It keeps the upward dependency alive in spirit, and it hides which layer owns the helper. Qualifying each call as `win::toUtf8` and `win::systemErrorText` is explicit and cheap. Argument-dependent lookup would not find them from a `std::wstring` argument anyway, so every unqualified call must change or it will fail to compile. That makes the compiler a reliable checklist.

In this file, the include list becomes the new paths, sorted alphabetically, with "SettingsBuilders.h" before "TestSupport.h". It also needs the new text header. I think "app/Log.h" was probably included here only for the text helpers, and `logMessages` probably reads the log file through test support, so the file likely needs no log header at all. I'll confirm that against what the file actually uses. The five call sites need qualifying: `messageBoxText`, the pipe-ready line, the squatted-pipe error, and both screenshot lines.

Elsewhere, the same qualification applies to the e2e probe (`win::toUtf8`, `win::toWide`), the control server tests, and the screenshot rendering tool. The log test changes from setting `dataDirOverride` and then calling `openLog()` to calling `win::openLog(folder.path())`. I still need to check the build files, so that each moved source is listed under its new path and the include roots still resolve "app/shell/…" and similar paths. I also need to check any remaining `app::` references to the moved helpers, and the code that opens the log at program start-up, which now must pass the data folder itself.

The tests should pin that the output is unchanged. The log lines the program writes must match byte for byte, including the system's access-denied text after "pipe <name>: ". The screenshot "saved" line must still be followed directly by "QOVA quitting". The unwritable path must still log "FAILED". If these end-to-end expectations pass with the relocated helpers, the move has not altered formatting or encoding.